The sign-up form and the statement layer each keep their own copy of the same account fields. Submitting copies every field across by position into a struct that also carries the client's IP address. That is fragile and repeats the field list. The form's fields should be passed to the insert directly, with the IP address supplied on its own.

Right now submitSignUp builds a statements::NewAccount by listing eleven values positionally: the form's ten fields plus externalIpAddress. It then passes that to signUpInsert. SignUpForm and NewAccount hold the same ten strings, but password sits in a different position in each. One misordered brace initializer would silently write the wrong column. The IP address isn't something the person types, so it doesn't belong in the account struct.

My plan is to drop ipAddress from NewAccount and move password to the end so the order matches the form. SignUpForm then becomes an alias of NewAccount, and signUpInsert takes the IP address as a separate parameter. The call site shrinks to passing form and externalIpAddress. I'm not going the other way, having the statements layer include the form header, because it shouldn't depend on UI types. Every other brace-initialized NewAccount needs reordering, including the test helpers and the statement cases. The statement-case test should still check that the IP value ends up in both address columns and that the password lands in Login.